Shared-string salvage today kicks in only when a table reads short of its unique count or runs off the end of its data. Strings that carry a zeroed stretch (U+0000) inside their characters go unnoticed. Salvage also leans entirely on the index the caller supplies. Damaged workbooks should recover more strings, including these zeroed ones, without putting any string at the wrong index.

Right now `NeedsSalvage` reports damage in two cases: the last Read fell short of the unique count, or it finished past the end of its data. `Salvage` then reads the table again using the buckets of the `index` the caller passes in, and leaves the first read alone when that index disagrees with the table. A string with a zeroed run inside its characters reads as a sound length, so no flag is raised, and the zeroes sit in strings_ looking like genuine text. I'm going to count U+0000 inside a string as damage as well. During salvage, a string next to a destroyed header or holding U+0000 stops counting as sound even when its stretch lines up.

I also want salvage to look first for the EXTSST sitting right after the table's last piece in `stream` and use its buckets. Only when that fails does it fall back to the caller's `index`. The reason is that the caller may have read a different or damaged index. If no index is confirmed by any string, the first read stays as it was. The header comments on `NeedsSalvage` and `Salvage`, along with the salvage overview in the other file, need to describe all of this. Tests should cover four cases: a zeroed stretch sets `NeedsSalvage`; salvage prefers the EXTSST found in the stream; it falls back to `index`; and it leaves the first read untouched when no index agrees.